The search history keeps a fixed number of past runs, and nobody can change it. Some users want only the last search kept, and others want thousands. They should be able to set how many runs are kept in the host settings file. The desktop program and velmora-cli should both follow that number, out-of-range or malformed values should be refused with a clear message, and the settings printout should show the value.

At the moment parseHostSettings knows the site, host and proxy keys, and formatHostSettings prints only those. Because the history size is never read, the history keeper and the CLI's store have no configured number to go by. I'll add a history.runs key with a default of 50 and a ceiling of 10000 on HostSettings. I'll parse it with std::from_chars rather than atoi or stoi, because from_chars tells me both when the value overflows and whether it consumed the whole string. That lets me refuse "5x", an empty value and a twenty-digit number, as well as anything below 1 or above the ceiling. A trailing '#' comment has to be cut off and the rest trimmed before parsing, so "1 # the last only" reads as 1. All refusals should give the single message "history.runs is a whole number from 1 to" followed by the maximum.

formatHostSettings always writes the line, so the printed file reads back to the same value. The CLI settings test's line count grows by one. MainWindow and the CLI's saveHistory then pass hostSettings().historyRuns to HistoryKeeper and HistoryStore. Tests should check the parse cases, round-trip each valid value through formatHostSettings, and check that with a setting of 1 only the latest run stays in the history.